The harmonic and dynamic sweep plots always label their axes "Harmonic" and "Dynamic". Those names are right for only one effect. When another effect is analysed, its blend and drive controls have other names, so the plots are mislabelled. The plots should use the parameter names the effect actually uses.

In DrawPlots, the sweeps against the two effect controls pass fixed strings as their title and axis label: "Harmonic" and "Harmonic (%)", then "Dynamic" and "Dynamic (%)". The data in harmonicSweep and dynamicSweep is already collected against whatever parameters.blend and parameters.drive name. Only the labels are fixed, so any effect whose parameters have different identifiers gets the wrong titles.

Besides the output folder and an integer, AnalysisReport is the one thing DrawPlots receives. Rather than threading the analysis parameters into the plotting code, I am storing the two identifiers as blendParameter and driveParameter, set in RunAnalysis next to the other report setup. DrawSweep can then use the name as the title and the name plus " (%)" as the axis label, keeping the old format. The point accessors and the atSweepLevel subtitle stay as they are. A test should run analysis on an effect whose blend and drive identifiers are not "Harmonic" and "Dynamic", and check that those names reach the report and the plot labels.